When the editor is killed or crashes, any text that was not saved is lost. We want the unsaved text kept on disk while the editor runs, so it outlives the crash. On the next normal start, after the window shows and before the tip, each left-over text is offered in turn. Ja restores it as an unsaved document under its original file name. Nein puts it aside for a week. Abbrechen keeps it for the next start. Files that cannot be read are put aside and named to the user. A termination signal should write the text at once. A normal exit should drop it. Print-only runs should not be affected.

Right now, InitInstance builds the frame, view and document in the template's factory. It then processes the shell command, goes to the start line, repaints and offers the startup tip. Apart from returning early for print-only runs, ExitInstance does nothing beyond saving view settings and handing over to CWinApp. RecoveryFolder already exists, with Write, RemoveOwn and a Leftovers scan, but nothing in the application keeps text in it or reads it back. A killed editor therefore leaves nothing behind.

I will give the app a RecoveryKeeper member on RecoveryFolder::DefaultPath(). Inside the frame factory, right after the view and document are joined, it starts watching them with Watch(doc, *view). I skip that when commandLine_.PrintsOnly(), because a print run never edits anything. ExitInstance calls recovery_.Discard(): a run that ends normally has already asked its save questions, so whatever was not saved was given up on purpose. For the termination-signal path I expose KeepUnsavedTextNow, which calls WriteNow. Whoever handles the signal still needs to call it, and I need to check that wiring.

OfferRecovery runs after the window is shown and before OfferStartupTip. It uses the same ShowStartupTip gate, so embedding, automation and printing starts get no questions. It first clears out old declined files against the current time. Then it walks Leftovers, which with this work skips declined entries and those of editors still running. Before each question it checks that the main frame is still visible, because a termination signal arriving while a dialog was open has already closed the window. An entry with no parsed file is moved aside as damaged, and the user is told both the old name and the new one. Otherwise I ask with the document's file name, or the untitled title when the path is empty, and the write time formatted through kRestoreTime. Nein moves the file aside as declined. Abbrechen leaves it where it is. On Ja, if the restore succeeds, I call WriteNow before removing the old file, so the text never exists only in memory. Then I stop offering, and the rest wait for the next start.

Restore goes through OpenDocumentFile(nullptr) rather than clearing the view directly. That way the usual new-document flow asks about unsaved changes in whatever is currently shown, and a cancel there returns false. The text is loaded through a QBuffer over the recovered bytes into an Archive in Load mode, then into view()->SerializeRawText. This reuses the existing raw-text loading without a temporary file. After that, the document's ContinueUnsaved takes the original path and identity, so Save writes back to that file, changed-on-disk detection still works, and the document is marked modified.

Several other pieces have to change with this. RecoveryFolder gains Remove, an Entries list carrying a declined flag, and Leftovers filtering on that flag. CDocument needs a SetModifiedFlag that notifies on change, which the keeper can probably follow, plus ContinueUnsaved. UserPrompts gets AskRestoreUnsaved, sharing the Ja/Nein/Abbrechen box with AskSaveChanges and having its own test seam. The text constants kRestoreQuestion, kRestoreDamaged and kRestoreTime are needed. Program tests set XDG_STATE_HOME so the folder stays inside the test home.

A program test should run two editors with unsaved text. It should check that each keeps a file of its own and that neither treats the other's file as a leftover. It should check that a SIGKILL leaves the exact text to be offered, and that SIGTERM writes the text at once, before the save question that nobody answers. Further tests should pin down the offer outcomes: Ja restores and replaces the old file, Nein moves it aside and it is not offered again, Abbrechen keeps it, damaged files are renamed and reported, and print-only runs write nothing.